Renaming with a mask that takes values from the files themselves (the date a photo was taken, the camera, audio tags) does not work properly in a run. A file that lacks the value is not reported as such; it just gets whatever name comes out. Each such name also needs a read of its file, and some files take far longer than others, so a large run can sit waiting. The run should report each entry without the value as having no value, and say which placeholder it was. It should also stay quick when file reads vary. Separately, when the expression is invalid, entries should still carry their paths if paths are being kept.

Today the naming step calls `form.name` on each row's path and stores the result in `newName`, kept in per-thread `TextBlocks` when paths are not kept. Rows are split into fixed ranges by begin and end, and small runs under 4096 rows are handled separately. Nothing comes back from forming a name except the text. Now that `NameForm::name` can report, through an optional `missing`, the placeholder whose value the file lacks, the run drops that information, and the entry never learns why its name came out empty.

I'll move the per-row work into one lambda, `nameRow`, which passes a `std::optional<PlaceholderValue>` to `form.name`. When it is set, the row is marked `RunOutcome::NoValue` and `missingValue` is recorded, while `newName` is still stored as before. The outcome is only marked here. It is probably acted on later, when the row's turn comes in the renaming itself, so I still need to check that the later step respects an outcome that is already set rather than overwriting it.

When `form.readsFiles()` is true, fixed ranges are a bad fit, because one file may be slow to read and its thread would hold up its whole share. Instead, two threads take portions of 64 rows from a shared `std::atomic<int>` counter as they come free. The main thread first runs `m_paths.keyPaths()` while the helper is already naming, then takes rows itself, joins the helper and calls `m_paths.fill()`. Both threads write only to their own rows and to their own `TextBlocks` slot, so nothing else needs locking. Runs that read no files keep the existing split.

In the invalid-expression branch, every row is finished as `InvalidExpression` but, with `m_keepPaths`, the entry's path was never set, so I copy it from `m_entries`. Tests should check that a file without the value gets `NoValue` with the right placeholder, and that a value-reading run over more than 64 rows names every row once. They should also check that an invalid expression still leaves the paths in place when they are kept.